The bit-exchange helper in the bitslice code only builds with GCC. When a span is wide enough to move whole 8-, 16- or 32-bit elements, it uses a GCC-specific vector shuffle whose indices are filled in at runtime, and other compilers such as Clang reject it. We want this element-wise path to build under both GCC and Clang and give the same results as today, so the bitslice ciphers can be built with either toolchain without dropping the fast path.

When Span is at least ShuffledFrom and at least 8, ExchangeBits reinterprets low and high as vectors of 8-, 16- or 32-bit elements. It then fills two signed index vectors in a loop. For element e, evens holds (e & ~1) + (e & 1) * n and odds holds the same plus one. It passes them to __builtin_shuffle. That two-input, runtime-mask form is a GCC builtin. Clang does not provide it, so that branch is probably why the file fails to build there. It also leaves the compiler to constant-fold the mask before it can choose a fixed permute.

I plan to switch to __builtin_shufflevector. Clang has it, and I believe newer GCC accepts it too, but I should confirm the GCC versions the build supports. It needs the indices as integer constants, not a vector, so I can't keep the loop. I'll put the index expressions into a generic lambda over std::index_sequence<E...> with n elements and call it right away. That expands the same two formulas, one constant per lane, so each result lane picks the same source as before. The lambda's template parameter list needs C++20, and I need to include <utility>.

Once the loop is gone, the Signed and Index types have no use and can go. The scalar mask-and-shift branch for smaller spans stays as it is. For the edge cases, n must match the lane count, which it does because it comes from sizeof(W) / sizeof(Element). The odd indices reach at most 2n − 1, which is within the 2n lanes of the two inputs side by side. A test should check, for every W and every Span that takes the shuffle path, that ExchangeBits gives the same low and high as the scalar mask/shift exchange on random inputs. Running that test under both compilers would pin down that the lane order is unchanged.